Add a `serve` verb that exposes an existing production store's data over the network. Today the store can only be read by running the CLI verbs locally. It should listen on `--listen HOST:PORT`, require `--token`, honour `--db`, and never create or change the store it serves.

Options holds each verb's fields under a comment naming the verb, and the header declares one `cmd_*` entry point per verb. Serving needs two new fields, `listen` and `token`, noted as also using `--db`, plus a `cmd_serve` declaration. Argument parsing and the server itself live elsewhere and still need wiring and a check.

The harder part is opening the store. `Store::Open` goes through `EnsureSchema`, which may create tables. A server must only read. So I split the table-presence test and the version check out of `EnsureSchema` and add a read-only open that reuses them. It refuses a missing SQLite file, a database holding no qt70otp tables, and a newer schema version. Tests should pin down each of those refusals, confirm that no file or tables appear afterwards, and check that `--listen` and `--token` reach Options.